The code still uses the `_qs` string-literal suffix, which Qt 6 deprecates and which produces deprecation warnings. String literals should be written in the current Qt style across the project, with warnings gone and behaviour unchanged. `QStringLiteral` uses should be brought in line too, so the style is consistent.

Here `applyFont` checks `attributes.fontStyle` for `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut`. It writes each name as a `u"…"_qs` literal. In Qt 6 the `_qs` operator is deprecated in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. Unlike `_qs`, it is not available globally. So swapping the suffix alone will not compile. Each translation unit needs a `using namespace Qt::StringLiterals;` near the top, after the includes and outside the anonymous namespace. Then every literal in the file can see it.

Both suffixes build a `QString` from a UTF-16 literal, so the four `contains` checks behave exactly as before. I apply the same swap across the other sources and tests. Where `QStringLiteral` appears, I convert it to `_s` as well, so one spelling is used everywhere. There is no new logic. The existing grid-view test, including the bold-font case, should keep passing, and the build should be free of the deprecation warning.